When the client update takes its program out of the downloaded package zip, it reads entry names its own way, not the way normal archive extraction does. Under the "C" locale a UTF-8-flagged Chinese name comes back empty, and the name repair can differ. As a result the updater can miss the client program, for example one named "程序.exe" or stored under "程序/". Both paths should read names identically: UTF-8 and legacy GB18030 names both resolve, and backslashes become "/".

Today the self-update package code opens the zip with its own libarchive reader. It calls archive_read_next_header and takes archive_entry_pathname through a local zipEntryName helper, which keeps valid UTF-8 and otherwise tries decodeGb18030. It then swaps backslashes by hand. Nothing switches the thread's locale. libarchive converts UTF-8-flagged names to the locale charset, and under "C" that conversion fails, so a non-ASCII name comes back as nothing. The extraction code already handles this with a Utf8ThreadLocale guard, the rawName/fixZipName/slashed helpers and a Reader that opens the file itself to report the system's error. All of that is private to the archive implementation. Copying the locale trick into the updater would leave two name readers that can drift apart again.

Instead, the archive header gets an entry-by-entry ZipReader. It holds the UTF-8 thread locale, declared first so it outlives the libarchive reader, and it offers open/next/read. Each entry comes back with a repaired, slashed name, a folder flag (a directory type or a trailing "/") and the declared size, or -1 when the header declares none. The locale guard moves to platform/thread_locale.h so both users share it. The reader is tied to one thread, and the header comment says so. A next() before open() returns an error rather than crashing. The updater drops its libarchive includes and zipEntryName and wraps errors as "压缩包无法打开". The old zipEntryName unit test gives way to end-to-end cases built from real zips: a UTF-8 folder name, a UTF-8 client name, a GB18030 client name, and a plain name that sits next to a GB18030 folder.